In the desktop proxy tests, the GNOME proxy settings that stand for "the user's own proxy" in each scenario exist only as a long run of individual gsettings calls inside one switch. The values can be written but can't be looked up again, so nothing can check after a restore that the user's exact settings came back, and adding a key means another verbose call. I want each scenario's GNOME settings (child schema, key, value) written once as plain data. The same table should drive seeding now and restore verification later, with the same values written as today.

Right now giveUserTheirOwnProxy, for the "gnome" setter, resets org.gnome.system.proxy recursively and then switches on Own. Each case calls gsettingsSet once per key, building the schema as proxy plus a child suffix such as ".http" and wrapping every key and most values in QStringLiteral. The manual-with-bypass case sets http and https host and port, http authentication, a socks port of 0, ignore-hosts and mode 'manual'. The pac case sets autoconfig-url and mode 'auto'. Nothing sets nothing. The leftover case writes engineHost and the number form of enginePort into the http child and sets mode 'manual'.

The trouble is that the scenario exists only as side effects. Any assertion that wants to confirm restoration put back exactly what the user had would need the same keys and values typed a second time, and the two copies could drift apart. The switch is also mostly repeated boilerplate, so the actual settings are hard to read.

I'll move the data into a function keyed by Own that returns a vector of three-element arrays of const char*: child schema suffix (empty for the root schema), key, and value in gsettings' own syntax. Plain C strings let the table be a braced initializer list, and the UTF-8 user name "陈 user" survives if each field is converted with QString::fromUtf8. The seeding path keeps the recursive reset and then loops over the table with a structured binding, calling gsettingsSet with proxy plus child. I'm choosing an out-of-line table over keeping the switch with a shared helper because the goal is data another caller can iterate and compare against. A map keyed by schema and key would lose the write order, and order matters here because mode comes last, after the details are in place.

The leftover case needs care. With const char* literals it can no longer use engineHost and enginePort, so it will hold "127.0.0.1" and "7890". Those must match what engineHost and enginePort actually are, and I still need to check that. If they differ, the "our own leftover" scenario quietly stops being ours. Another edge case is the socks port of 0, which equals its default. It stays in the table with its comment, because restoring has to leave it explicitly set and not reset. The table also needs a trailing return after the switch so compilers don't warn about falling off the end. Own::nothing returns an empty vector, which makes the loop a no-op, the same as the old empty case. Values like "'manual'" and the ignore-hosts list keep their GVariant quoting exactly as they are now.

Beyond the new array and vector includes, nothing else in this function has to change. Callers of giveUserTheirOwnProxy keep the same signature, and the non-gnome setters aren't touched. Any existing assertions that spell out these GNOME values probably ought to switch to the table, and that still needs a look.

A test should pin down that after a connect and disconnect cycle, every triple for the chosen Own reads back from gsettings with exactly the value in the table. That includes the explicitly set socks port 0, which must still count as user-set and not be left reset. The test should also cover that the leftover scenario really uses the engine's address, so a mismatch in the hardcoded values shows up as a failure.